Notes text can hold invisible Unicode formatting characters: bidi overrides, embeddings and isolates, directional marks, and line and paragraph separators. With these, what is shown differs from what is stored. "score \u202E001" looks like "score 100". Notes should refuse these as control characters, the same way they already refuse tabs, carriage returns and C1 controls.

Today the notes rule refuses C0 controls such as tab (U+0009) and carriage return (U+000D), C1 controls such as U+0085, and invalid UTF-8. It lets through the Unicode format characters that reorder or break text where no one can see it. An override like U+202E can make a stored "001" display as "100" in a report of scores. I want the check to name each of these characters with the existing "control character U+…" wording. Matching general category Cf as a whole would be broader than I want, because that also takes in soft hyphens and joiners, so I will refuse only specific code points. Those are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029.

The tests should cover one code point at each end of the ranges, plus the singles. They should also check the near neighbours that must still pass. U+2010 (hyphen), U+2030 (per mille) and U+2065 (unassigned, just below the isolates) should leave notes_problem empty, so the bounds are held exactly.